Some of the C++ sources, including the test's helper that builds an application with no interfaces, are wrapped more narrowly than the project's current formatting style allows. Please reformat them so they match the formatter's output and diffs stay clean, with no change in behaviour.

The NoInterfaces helper in this test passes four arguments to the RZLyraxApplication constructor: the viewport's storage, an empty interface descriptor vector, a default RZKontextFactory and an empty string map. Each argument sits on its own line, aligned under the opening parenthesis. The application source has the same problem in RZCreateZorbeKontext, the version banner and the TLS settings block. These breaks look like the output of a narrower column limit than the one the formatter probably uses now. Running the formatter would therefore rewrap them and mix noise into unrelated work.

I am keeping this to whitespace only. For the test helper, the formatter's preferred form puts the call's arguments on indented continuation lines and packs them to the width. I will not change argument order, types or temporaries. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should leave these files as they are.